The service archives the exchanged documents into dated day folders (year/month/day) under the program folder, and nothing ever deletes them. On a long-running installation the folder grows without limit until the disk fills. I want a setting, ArchiveKeepDays, that keeps only the most recent days of archive and removes older day folders on its own, about once a day. When the setting is absent or zero, everything is kept, as today. Anything in the program folder that is not a dated day folder, such as LOG, must never be touched.

Today TEgaisGarbageRemoverJob::DoJob only cleans the UTM side. It checks for abort, reads the incoming list with TIncomingList::Read and removes what it should there. The archive that accumulates under platform::ProgramFolder() has no owner. The garbage remover is the natural home for pruning it because it already runs periodically as the cleanup job. So I will call a PruneArchive step at the start of DoJob, right after the first CheckForAbort.

I want the pruning logic to be a free function, RemoveOldArchiveDays(home, today, keepDays), that returns the count of day folders removed. It takes the folder and the date as parameters, so a test can run it on a temporary directory with a fixed date, without the job, the UTM or the clock. I decide age from the folder names and not from modification times. The layout already encodes the date, and mtimes change whenever a file is written into a day folder. I convert year/month/day into a day count with std::chrono year_month_day and sys_days. firstKept is today's day number minus keepDays plus one, so keepDays of 1 keeps only today. The time of day does not matter. Zero returns at once and removes nothing.

The edge cases are mostly about recognizing what counts as an archive folder. A name must have exactly four digits for the year and exactly two for the month and the day, all digits, and it must be a directory. Something like "123", "2024/13" (a month folder with no valid days below it) or "2024/02/3x" is left alone. So is a plain file named like a day. If a date does not exist, ymd.ok() fails and DayNumber gives -1, so that folder is skipped too. After I remove days, I delete the month folder only if this pass removed a day from it and it is now empty. I delete the year folder only if a month under it was emptied this way. An empty month folder that was already there before the pass stays, so I do not delete folders the pruning did not empty. Errors opening a folder for iteration go to an error_code. remove_all itself may throw, though.

PruneArchive wraps the call. It reads GetArchiveKeepDays(). It remembers the day number of the last successful pass in FArchivePrunedOn, so the job does not rescan the tree on every run. Any exception is logged, and the job goes on to the UTM cleanup, because a failing archive must not block the UTM documents. FArchivePrunedOn is set only after success, so the next run tries again. When something was removed, I log the count and the number of days kept.

Other things also have to change. The job's header needs the PruneArchive declaration, the FArchivePrunedOn member (initialised to a value no real day has), and a declaration of RemoveOldArchiveDays. The settings module needs GetArchiveKeepDays. That function should parse whole non-negative days and treat anything else as 0: negatives, fractions, words, and absurdly large numbers. I also need the <filesystem> and uPlatform.h includes here.

Tests should pin down a fixed "today" of 2024-03-01 with day folders across the leap day and the year boundary. With 0 and 400 days nothing is removed. With 1 day, three folders go, and with 2 days, two go. The non-day folders and the day-named file survive every case. A separate case should show that a month and a year emptied by the pruning disappear, while the current day stays.